The rule that decides which processor and number format the editor highlights with lives inline in the editor view. The rule is: use the project's choice, otherwise fall back to the settings defaults. Because it sits in the view, it cannot be tested without building one. I want it to become plain logic that can be checked on its own, with the editor's behaviour unchanged.

ApplyHighlighterSettings currently reads KodrillApp->Project() and KodrillApp->AssemblerPrefs() directly. For the processor it picks project->Processor, or DefaultProcessor when that is empty. It then does the same for the number format word, parses that word with NumberFormatFromWord, and calls SetNumberFormat only when parsing succeeds. All of this is mixed into a widget method, so checking the fallback means constructing an editor. I plan to move the decision into a pure function in settings/FormPrefsLogic that takes a TProject and a TAssemblerPrefs. It will return a small result that holds the processor name and an optional number format. The optional models the existing case where the word does not parse, so the view still skips SetNumberFormat when it is empty. The header has to declare the function and the result type, and the implementation keeps the same isEmpty fallbacks.

Tests should cover these cases. A project with an empty processor gets the default processor, and a non-empty one keeps its own. An empty number format falls back to the default word. A word that fails to parse gives no format at all instead of some default.